The series tab is hard to use without a mouse or by ear. When I Tab through the form buttons around the twelve-tone matrix, focus does not follow the matrix as it is printed. A screen reader hears the matrix cells only as bare numbers, with no row or position. The form buttons are not announced as buttons that play. "Entrar na calculadora" has no keyboard mnemonic. When a form is chosen but nothing can sound, the user gets no explanation. I want the tab to be fully usable by keyboard and screen reader, and to say why a form stays silent.

TAbaSerie builds the form buttons in four sides (Topo, Esquerda, Direita, Base), twelve to a side, in the posicoes array and places them in a grid around the 12×12 cells. Nothing sets a tab order, so Qt uses creation order. That order follows the lado loop: all the left buttons, then all the right ones, and so on. It does not follow the reading order a keyboard user expects. Preencher sets only the number text on each cell label, so a screen reader reads "7" with no idea which row or column it belongs to.

I want Tab to read the matrix the way it is printed. The order is the top labels, then for each row k its left (P) and right (R) buttons, then the bottom labels. I build that list once after posicoes is filled and chain setTabOrder over consecutive pairs. The last entry then chains on to bt_Entrar, which is created later in the constructor, so that call has to come after bt_Entrar exists. Relying on creation order instead would mean restructuring the button loop and tangling it with the grid layout. Explicit chaining is clearer and keeps the layout code as it is.

For the cells, I give each QLabel an accessible name with three parts. The first is the row's form, named through Rotulo with TTipoDeForma::P and the row's first note. Then comes the position, counting from one, and then the value. The cells are relabelled every time Preencher runs, so the names stay right after the series changes. The form buttons are checkable QToolButtons, and a screen reader would call them check boxes. They actually play the form, and the check only marks the choice. I set a "papelDeBotao" property on them. The accessibility layer that other windows now include as Acessibilidade.h probably reads it to report them as plain buttons. I still need to check that it really keys on that property name.

bt_Entrar gets "&Entrar" so that Alt+E reaches it. I should make sure that no other Alt+E on the tab or in the main window clashes with it. The main window's new shortcut table uses Alt with digits and leaves Alt with letters to the menus. The tab's own button takes Alt with a letter anyway, so I need a look at the menus.

For silence, EscolherForma now asks an optional PorQueNaoSoa callback for a reason and shows it in a hidden-by-default txt_Silencio label under the choice row. If the callback is unset or returns an empty string, the label stays hidden. If it returns a reason, the label shows it. The check happens on every choice, so a sound output that comes back later clears the message on the next pick. Whoever owns the tab, probably the main window, needs to set PorQueNaoSoa, and the header needs the member and the label declared.

Tests should pin several things. Walking nextInFocusChain from the first top button visits top, then P/R pairs row by row, then bottom, and ends at bt_Entrar. A cell's accessibleName contains its row's form label and its position. The silence label is hidden when the callback returns empty and shows the text otherwise. The button text carries the mnemonic.